The calibration run has to read a meter's live flow and its raw reading G the same way the background poller does. Today that logic sits only inside the poller's per-slot update and writes straight into its arrays. So a calibration sampler cannot get a reading without copying the per-type polling code.

Right now TClbThread::PollSlot does everything for slot n. It looks up the type code and channel, checks the type's PollRule and that a driver exists, runs the per-type read through WithDriver to get G and an ok flag, converts G with FlowFromReading, and stores the results in FFlowOk and FCurrentFlow. The calibration sampler needs the same G and flow, plus G alone so it can compute the raw fraction when the type's poll formula is the curve. It cannot get them without the poller's member state. I want to move the read into a free function that takes the driver, the slot and the coefficients and returns G, Flow and Ok. Then PollSlot and the sampler share one path, and copying the switch into the sampler would let the two drift apart.

A slot that is not polled, or has no driver, returns Ok false with G and Flow left at zero. PollSlot still checks this first and sets FFlowOk false without touching FCurrentFlow, as it does now. For a test I want to pin down that a polled slot gives the same flow through the new function as through PollSlot, and that a slot with no driver reports not Ok.